The tile memory window [0x4C000, 0xE8000) is hard-coded as separate magic numbers in the linker, its fuzzer, the memory profiler, the placement code and the test-corpus generator. These copies can silently drift apart. We want a single shared definition of the tile memory layout that every component uses.

Right now the linker keeps its own constexpr kTileMemorySize of 0x9C000. Its comment spells out the window [0x4C000, 0xE8000) and says an image longer than that is refused before its bytes are allocated. The same size and base are repeated in the link fuzzer, the allocator memory profile, the runtime placement header and the corpus builder. A change to the window in any one place would leave the size check here out of step with what the runtime actually places. The new ipu_common tile_memory header exposes base, size and the reserved sub-ranges. So in this file I pull in that header and bind kTileMemorySize to ipu_common::tile_memory::size. I keep the local name so the existing comparisons stay untouched, and I only reword the comment so it no longer hard-codes the addresses.

The value stays 0x9C000, so behaviour should not change. The fuzz corpus inputs "gigabytes-of-bss", "gigabyte-alignment" and the new "declares-3-gb" object should still be refused early. A test worth keeping asserts that the shared size equals end minus base.